A simulated scenario can hold only one call today, so a test cannot pause two different calls, or the same call twice, before going on. Scenarios need to be able to list several holds, each of which waits for its own file, so that longer multi-step runs can be staged in tests.

Right now a Scenario has a single `hold` made of `call`, `nth` and `untilFile`. In SimulatedChain's `holdIfAsked`, the code returns early when the name does not match or when `callCounts[name] + 1` is not equal to `nth`. Otherwise it polls every 5 ms for `untilFile`, giving up after one minute. With only one hold, a scenario can pause at most one point in a run. I want a `holds` sequence instead. `holdIfAsked` will loop over every entry, and the early returns become `continue`, so a non-matching entry does not stop the later ones from being checked. The count check stays under the mutex as before. If two entries match the same call, they wait one after the other. That is fine, and probably what a scenario would expect.

The scenario reader also has to change, so that it parses this into a list. This test should move to `holds.at (0)`. It pins that a single hold key in the file still reads into the first entry with `call` "UploadHEXPart", `nth` 2 and `untilFile` set to the "go" file next to the scenario. I still need to look at how the reader takes several entries and whether the old key still works. Every other place that uses `scenario.hold` needs updating as well.